Each picture reader builds its own "cannot open the file" message: the BMP and PCX readers go through std::generic_category, and the JPEG reader calls strerror, so the same missing file may be reported differently depending on the format. The row-size helper for device-independent bitmaps is also used by the PCX reader and the fuzz harness, even though it is not specific to BMP. The failure text on read steps is called a "reason", while the readers store it as a "diagnostic". I want one consistent wording and vocabulary across all readers so that reports match and the readers stay easy to maintain.

In TRasterBitmap::LoadFromFile, when the stream fails to open, I concatenate "Cannot open the file: " with std::generic_category().message of the open error. TPcxReader does exactly the same, but TJpegReader uses std::strerror. The output is probably the same on most platforms, but the text is written in three places and can drift. I want one function in the platform layer that all three readers call, so the prefix and the error translation live in one place. CheckExtent calls a RowSizeOf that the PCX CheckGeometry and the fuzz harness's DeclaredPixelBytes also use. That is DIB stride arithmetic, not BMP parsing, so it moves to a platform-level layout header, and every caller names platform::RowSizeOf.

The read-step vocabulary also needs to line up. Expected exposes Reason() and Failure carries a reason field, while every reader keeps diagnostic_. Renaming the accessor to Diagnostic() and the field to diagnostic means ReadBmp, ReadPcx and the JPEG Decode helper all read the same way. The JPEG side has its own Reason() on TJpegDecompression and a reason member in Decoded, and those are renamed too. The definition of Expected and Outcome probably lives in the read-step header, so it has to change along with the readers, and I still need to search for any other callers of Reason().

None of the checks themselves change. CheckExtent keeps the same bounds and messages, and the PCX geometry limit stays as it is. Tests should check that opening a missing file through each of the BMP, PCX and JPEG readers gives the same diagnostic text. They should also check that row sizes for a few widths and bit counts, including negative results that CheckExtent rejects, come out as before. Existing failure messages from the header, extent and colour-table steps must still reach diagnostic_ unchanged.